The test that fails each allocation of the real program in turn, looking for runs that stop before the first file, keeps going long after that phase is over. Once a fault starts landing in the copying, every remaining allocation still costs a full run, and the in-process sweep already covers those faults. The test should end at that point. Early faults that the run survives must still be told apart and skipped.

Today RunOutOfMemoryBeforeTheFirstFileSaysSo raises TQ_FAULT_ALLOC_AT for n = 1, 2, 3 … and stops only when the tool reports "allocation fault not reached". A run whose output lacks the title is skipped. So is any run whose output contains " -> ", because that means it reached the copying. Only the runs left over are counted as stopped in the arguments, and each must exit 1 with exactly outOfMemory as output. The " -> " case lumps together two things. One is a run that failed while copying. The other is a run that survived an early fault and went on to brand the whole set with status 0. Both cases just continue, so the loop walks through every copy-time allocation as well.

The allocations before the first file's line come in one fixed order on the run's own thread. So the first nonzero status with " -> " in the output marks the point where faults have moved into the copying, and every later n lands there too. I break at that point. A zero status with " -> " is a survived fault, and it still continues, because a later n could probably still fail in the arguments. The checks on the counted runs stay the same. The comment above the test needs to record the survived case and why the loop stops where it does.